When the terminal window is resized while a command is half typed at the line editor, the line is not redrawn. The editor keeps drawing for the old width, so the prompt and text end up garbled, and leftover rows from the old drawing stay on the screen until the next prompt. After a resize, the line being typed should be drawn again at the new width: the prompt and the whole line, wrapped at the new width, with nothing of the old drawing left behind. The game should still receive exactly what was typed. This matters most on terminals such as tmux that reflow wrapped lines.

Today the console installs a SIGINT handler that sets `interrupt_requested`. `wait_and_read` blocks SIGINT and lets it in only inside `ppoll`, so a Ctrl+C that arrives between checking the flag and starting the wait still ends the wait. Nothing listens for SIGWINCH. The editor only calls `el_resize` when `read_line` starts a new line. So if the window changes size while a line is being typed, `next_byte` stays in `wait_and_read` until the next key arrives, and the editor keeps laying the line out for the old width.

The fix is to treat a resize like a Ctrl+C: a signal sets a flag, and the blocked wait wakes up. I'll add a `note_resize` handler that sets a `window_resized` sig_atomic_t. It gets installed by a new `follow_window_size` once the editor is opened, and the previous action is kept so the destructor can restore it, the same way the SIGINT handler is handled. I'll use SA_RESTART so ordinary reads and writes elsewhere carry on through a resize. The wait for a key still ends, because ppoll is never restarted after a handler runs. The other way the code suggests is polling the window size on each byte, but that does nothing while the program sits waiting for a key, and that is exactly when users resize.

`wait_and_read` gains a `wake_on_resize` flag, defaulting to false, so `read_input` and other callers behave as before. When the flag is set, SIGWINCH joins SIGINT in the blocked mask, and the loop returns a new `RESIZED` value (-2) when `window_resized` is set. It is distinct from -1, which means interrupted, and 0, which means end of input. `next_byte` checks the flag first and answers `ByteRead::Resized`. If the wait reports RESIZED, it loops back so the flag is consumed in one place. `read_command` clears the flag just before `read_line`, because the editor measures the width when it starts a line. A resize before that needs no redraw, and a stale flag would otherwise cause a redraw at the very first byte.

On the editor side, `ByteRead` gets a `Resized` value. `read_character` loops: on Resized it redraws and asks for the byte again, which keeps the resize invisible to editline's input handling. The editor records `width_` whenever it calls el_resize in `read_line`. `redraw_at_new_width` returns early if the width has not actually changed. Otherwise it works out how many rows above the cursor the prompt now sits. Terminals like tmux reflow the wrapped line, so that count is the characters before the cursor (prompt plus buffer up to the cursor) divided by the new width. It then moves to column 0, goes up that many rows, clears to the end of the screen, calls el_resize, and calls EL_REFRESH.

Edge cases: the cursor may not be at the end of the line, which is why the count uses the cursor position and not the buffer length. The window can shrink or grow. Several SIGWINCHs in a row collapse into one flag. A width of zero from `terminal_width` would divide by zero; that still needs a look. Non-reflowing terminals will place the cursor differently, and I accept that.

The test should type a long line with the cursor moved back from the end, resize both from 50 to 23 columns and from 23 to 70, and keep typing, including HOME and a word inserted at the start. A reflowing screen model is fed the output before and after the resize. It should show exactly the prompt and the line in rows of the new width, with no leftovers, and the game's answer should prove it received the full text.